Documents whose CSS carries huge lengths (margins, padding, borders or offsets around a million pixels, repeated thousands of times, or large floats) drive paragraph layout into signed integer overflow. Line positions, section heights, indents and widths are summed with plain int arithmetic. They wrap to nonsense values, and the sanitizer build flags this as undefined behaviour. Layout, drawing, hit-testing and cursor placement on such documents should stay well-defined. Accumulated geometry should stop at the document's coordinate limit instead of wrapping, so a hostile or sloppy page cannot corrupt positions or crash tooling that runs under UBSan.

The section layout code does all of its geometry as plain int addition and subtraction. InsertSpacer and FinishLine grow curY_ and SectionHeight by each line's height. PlaceLeadingFloats and FinishLine add ImageHeight, VSpaceT and VSpaceB, then add that sum to curY_ to get floatBottom_. CountForLine and FinishLine work out right - left, the justification indents and the maxWidth contribution. Run computes the available width and the spacer height from GetNextWiderY(curY_) - curY_. TSection::DrawLogic derives the baseline, DrawHeight, ContentBot and DrawBot from y plus heights. Each length on its own is clamped, but the sums are not. Once y is already near the top of the int range, any further addition overflows.

I want these sums to saturate at the document coordinate limit. The project already has a helper for this, SumCoordinates from the document_coordinates header, which the neighbouring files are starting to use. It takes several terms, does the arithmetic wide and clamps the result, and there is ClampCoordinate for a single wide value. I use it consistently rather than sprinkling std::min checks. An ad hoc bound would be easy to get wrong for subtraction and for three-term sums. Moving everything to long long fields would spread through every struct and still need clamping at the boundaries. Subtraction becomes a sum with a negated operand, and I cast that operand to std::int64_t before negating so that negating INT_MIN cannot overflow either.

A few spots need care. The centred indent (left + right - w) / 2 - x_ is computed in 64 bits and then clamped once, so the halving happens before clamping. The width fit test in CountForLine already multiplies in long long, but its right-hand side right - left is still int, so I widen that to std::int64_t. Full justification keeps std::max(0, ...) around the clamped extra space, so a negative room still yields zero. LineRec::Height() in the header also sums three ints, and I make it saturate too, since FinishLine relies on it. TPreFormated's empty-line path and TSectionBase's DrawLogic/Draw get the same treatment, and so do TCellBasic/TCell's accumulation of section heights and the image-bottom difference.

Not everything needs it. The textIndent percent calculation multiplies by aWidth_, and both are bounded by the available width. Counts and character offsets are not coordinates. I leave those alone unless the test shows otherwise. Clamping means geometry beyond the limit collapses onto it. Lines past that point stack at the limit, which is acceptable for pathological input. Positions just below the limit keep their exact values.

The rest of the pipeline probably has similar sums in the block layout, the margins code and the relative-position offsets. Those still need a look, because the test drives nested blocks with margin, padding, border and position:relative at a million pixels each, 3000 deep.

The test should pin two shapes. First, 2200 blocks with a million-pixel top and bottom margin, where the list's DoLogic height equals kMaxDocumentCoordinate and the following paragraph sits beyond a million. Second, deep nesting with a float, where the first line's Y is above a million but no greater than the limit. Both should then Draw and GetURL, the first list near the limit, and the nested one should also CursorToXY and lay out a copied list. This runs under UBSan, so any remaining wrap is reported even when the visible numbers happen to look fine.